The registry editor that makes and restores backups is not long-path aware: once the full path of one of its export files reaches its limit, it simply writes or reads nothing. When the program folder lies deep, or has long or non-Latin names, backups therefore fail late and with a confusing message. Backups should still work from such a folder by reaching it through its short (8.3) form. Where even that does not fit, the user should be told up front, before any folder is made, that the folder lies too deep, with Windows' reason if it gave one.

The backup store now plans to fit the program folder into the editor's reach. It asks the process runner for a short form only when the long path plus the tail of an export (a backup folder name and the longest export name) would reach `kEditorPathLimit`. `ProcessRunner` gains a pure virtual `ShortPath`, so `FakeRegistryEditor` in these tests no longer compiles until it implements it. As the fake stands, it also writes an export to `workingFolder + "\\" + file` however long that is, and `Import` reads any path. Nothing in the test world can show the real editor's failure, so no test can check the new behaviour.

I want the fake to behave like the real editor and a real volume. For short names I keep a map, `shortForms`, from a folder's long path to its short path. A path that begins with one of those folders has that front swapped, and any other path is its own short form. That matches what the interface promises for volumes that keep no short names. A single `shortPathError`, returned for every path, lets a test stand in for Windows refusing, and `shortPathsAsked` records each call. With that record a test can assert that no short form is asked for while the long path fits, and that one is asked for once it does not.

The fake file system is keyed by long paths. So when the editor runs in a short working folder, the fake writes through `Replaced(..., back = true)`: it maps the short front back to the long one, and the file lands where the backup store will look for it under the long name. `Import` does the same mapping before reading. The prefix test accepts either an exact match or a match followed by a backslash. Without that, a folder whose name merely starts with another's name would be rewritten wrongly.

The reach check, `Reaches`, counts UTF-16 units through `Utf16Of` and compares them strictly against `kEditorPathLimit`, because that is how Windows counts. Counting in bytes would make a folder with accented or non-BMP characters fail in tests while passing in reality. The export path is checked as the editor sees it, in the working folder as passed, before any mapping back. An import of a path out of reach returns without recording anything, just as an export out of reach writes nothing. The production code's own UTF-8 counting in `FitsEditor` is separate, so tests have to bring the two into agreement.

`MirvaneRig` needs to run with a program folder other than `kFolder`, so it gains a `programFolder` parameter that defaults to `kFolder`. It stores that in `folder`, creates it in the fake file system, and makes `Path` use it. Existing tests keep their behaviour, and new ones can pass a deep folder. The member `folder` has to be declared so that its use in the constructor's body and in `Path` is valid. I hand the core its copy before moving the string into `folder`.

The tests should pin down several cases. A deep folder with a short form makes a complete backup, with its exports found under the long path. The same folder without a short form, or with `shortPathError` set, fails before anything is created, and the message names the folder and gives Windows' reason when there is one. A folder that fits never asks for a short form. One more test should sit exactly at the limit and use characters outside the BMP, to check that they count as two. Restoring from a deep folder through the short form is worth a test too.